Two of the FC weight decompression layer tests, the reference comparison and the positions-past-the-weights case, each contain their own copy of the same run-and-check sequence. That sequence sets up a fresh runner, loads the compressed input, fills the output with a canary, runs the decompress call, compares the result with the expected bytes and checks that nothing was written past the 64 lanes. The two copies have already drifted apart: only one of them explains the canary failure. I want that check defined once, so both tests and any later ones verify it the same way.

Today MatchesReference and PositionsPastTheWeights each build a LayerRunner from the schedule and put the compressed bytes at kDataIn. They fill kDataOut with want.size() + 64 bytes of 0xa5, call nodechip_fc_weight_decompress inside rig.call, and read the same span back. Then they memcmp the first want.size() bytes and check that the last byte is still 0xa5. The only difference is that MatchesReference attaches the message "nothing written past the 64 lanes" to the canary check and the other test does not. Duplication like this is how that kind of drift happens.

I plan to pull the sequence into a free function next to compressed(). It takes the Sched, the Case, the source bytes and the expected int8 vector, and owns the rig. The obvious alternative is a fixture with a member helper. That does not fit here, because both tests loop over all_schedules() and need a fresh rig per schedule, and in MatchesReference also per case. A plain function with the rig as a local keeps each call independent, matching the current behaviour where a new LayerRunner is built on every iteration. The expected vector stays a parameter, so PositionsPastTheWeights can still compute want once from the masked input and pass the unmasked src.

The subtle part is the ASSERT macros. Inside a helper, ASSERT_TRUE and ASSERT_EQ only return from the helper, not from the test. Before, a failed rig.call or memcmp in MatchesReference left the whole test body. To keep that, the loop checks ::testing::Test::HasFatalFailure() after each call and returns. In PositionsPastTheWeights the loop is the last thing in the test, so letting it go on to the next schedule after a fatal failure only adds more reports. I leave that one without the check, though adding it would be harmless. Because ASSERT needs a void return, the helper returns void.

Both tests should carry the same canary message. I put it in the helper, so PositionsPastTheWeights gains it. I also add a short comment above the helper saying it runs on a fresh rig and that the trailing canary detects writes past the lanes. The SCOPED_TRACE calls stay in the callers, so failures still report the schedule and input_len. Nothing outside this test file should need to change, since the helper only uses put, get, LayerRunner and the decompress entry point, which are already used here.

For verification, the existing tests remain the pin. They should pass unchanged across every schedule and case. A failure in either test should now show the same memcmp and canary message, and a fatal failure in MatchesReference should still stop that test instead of running through the remaining cases.